When the zoom levels file cannot be written, the program only prints one warning on stderr and then stays quiet. The user is never told that the levels will not outlast the run. Failed writes should reach the same reporting the browser uses for its other data-folder files, every time they happen.

Today ZoomLevels::Save calls g_file_set_contents. When that fails, it prints a single message to stderr with the path and error, and sets warnedWrite_ so later failures print nothing. The caller still gets false, and the levels stay in memory for the run. The frame's other stores (session, places, window place) are being moved to one reporter that the frame owns. So zoom should not decide on its own how, or how often, to speak. I'll drop warnedWrite_ and the fprintf. Instead the constructor takes an optional callback that defaults to empty. Save copies err->message into a string before g_error_free, then calls the callback each time a write fails.

The default argument keeps existing callers compiling. The header needs <functional>, and the header comment should say that failures are handed on. SiteZoom, which frmMain builds with the zoom file path, probably has to accept and forward the callback. Tests should check that a write into a read-only folder calls the callback on every failure with a non-empty reason, that Save still returns false, that the level still holds in memory, and that an empty callback is harmless.